Two things lose the user's work today. The "Uložiť zmeny do súboru?" prompt before New or closing the window only answers yes or no, so there is no way to back out and stay. The text fields' length limit also cuts a longer text that a file brings, so the next save drops its end. The prompt should offer a way to cancel, and loaded text should survive intact while typing stays limited.

Right now the window asks the save question through a yes/no confirmation. The tests script it by pushing false onto `p.dialogy.Potvrdenia` before triggering mnNovy or closing the window. The new prompt is three-way: save, don't save, or cancel. `FormClose` now returns false when the user chooses to stay, so that answer has to be scripted differently. The tests for "don't save" therefore queue `Dialogy::Odpoved::Nie` on `OdpovedeUlozit`. They still expect exactly the one "Uložiť zmeny do súboru?" text, and for New they expect the caption reset to "T A L V E N I X  1.2 - ".

The length limit is the other half. `identifikacneTexty` asserts that edStavba and edAutor have a `maxLength()` of 60. That is exactly the Qt limit that truncates text set from a file. The constructor now reads each field's form limit and hands it to `TextovyValidator`, which enforces it only on user edits. Before handing it over, it raises the field's own maximum to 32767, QLineEdit's no-limit value. The 60 checks would fail and no longer describe the behaviour, so they go. The edVjazd checks stay as they are.

Still to pin down in tests: a set text longer than the limit is kept whole. Typing into such a field cannot grow it further. Zrušiť leaves the window open and does not reset the document.